Test runs of the program can hang forever. A run that never ends, for example one stuck reading a report name that has no line end, blocks the whole test suite and never fails. Each run should have a time limit. A run that passes its limit should be killed, together with anything it started, and reported as a test failure.

Today runProgram runs the program through a shell with no bound on how long it takes. The other tests call waitpid or wait4 on their own children with no limit, then turn the raw status into an exit code each in their own way. If the program never exits, the test binary blocks for good. That matters now because readLine is changing to stop after 256 bytes instead of reading a whole line that may never end. A regression there would show up as a hang, not as a failure. I want one waiter that every caller shares. It takes a pid and a limit and can fill an rusage for the peak-memory test, so the wait4 use keeps working.

It returns the exit status, 128 + signal when a signal ended the child, or -1 when it had to kill the child. The stop() helper already expected that 128 + signal form. A shell runs children of its own, so killing only the pid is not enough. I kill the process group that the pid leads, and the pid too in case it leads none. runProgram takes a limit with a 10s default. The peak-memory test needs a longer one, probably 60s, because it runs many missions. The header forward-declares rusage and pulls in sys/types.h for pid_t. Tests should pin down that a child that sleeps past the limit gets -1 plus a failure, and that normal and signalled exits map as described.